The draw screen's "btnLstOut" export writes a time-stamped CSV file without asking where it should go. Exporting from the end-of-draw prompt or the winners list does ask, but each window repeats its own save-dialog code. Users want the draw screen to ask where to save, offering an Excel workbook first and CSV second, and they want the completion message to say where the file went.

Today frmAskEnd::exportList and exportWorkbook each create the record folder themselves. Each then calls saveFileName with a filter string and a proposed path, checks for an empty answer, and calls WinnersExport::exportWinners. frmLuckList holds the same code again. The draw screen's handler in DrawControls calls exportWinners with an empty path, so it never asks the user anything, and the message is a plain info box. I'll move the "make the folder, ask, export" sequence into WinnersExport as one helper. It takes a list of formats, joins their filters in the given order, and takes a proposed file name. frmAskEnd and frmLuckList then each become a single call.

The draw screen uses the same helper, offering the workbook before CSV. It proposes the time-stamped base name from defaultExportPath with the .xlsx suffix, so the default name stays familiar. A cancelled dialog returns false and writes nothing. I'll change the completion message to fileSaved with the target path. That changes what every export shows, so any existing message tests that expect a plain info box probably need to be updated.

The DrawControls test should pin down several things:
- exactly two dialogs appear;
- the first is the save dialog, with the combined filter string in that order;
- the proposed name starts with 中奖记录 and ends with .xlsx;
- the message carries the chosen path;
- the file exists and is not empty.